The chunked container promises not to move its elements, but the first chunk still grows the way a vector does. Adding an element can therefore move the earlier ones and leave references to them dangling. Elements should stay in place from the first push on, so a reference stays valid for the container's whole life.

Right now `push_back` opens a new chunk whenever `size_ % kChunk == 0`. It reserves `kChunk` only when `size_ > 0`, so the first chunk starts empty and reallocates as it fills. The class comment admits the cost: a reference is valid only until the next element is added. That is exactly what a chunked layout is meant to avoid. Any caller that keeps a reference or pointer across a push is probably hitting it, and it only shows up with small tables. The fix is to reserve `kChunk` for every chunk, the first included, and reword the comment so it no longer carves out the first chunk.

The reason the first chunk was left to grow was memory for tables that hold only a few names. I accept that trade. A reserved chunk takes room but does not fill it, and for a large enough allocation the untouched pages probably never fault in. Small element types may land on the heap allocator, though, so this needs a look.

A test should take the address of element 0 and push well past `kChunk`. The address must stay the same both within the first chunk and across the boundary into the second, and `size()` must count correctly.